The main window still reaches into the schedule editor's own controls when it holds the panels, for example during a run. The schedule should expose one "locked or not" switch so its trial and presentation count controls go inactive while panels are held and come back afterwards.

Today the schedule editor has SetCountEditorsEnabled, which toggles the trial and presentation up-downs and edit boxes (updTrlNumber, edtTrlNumber, updPrsNumber, edtPrsNumber). The main window is moving off asgdSchedule, edtTrlNumber and similar direct members onto scheduleEditor accessors. Its new panel-hold routine thinks in terms of "held" and needs a single call into the schedule that matches that sense. Calling SetCountEditorsEnabled(!held) from there would still make the window know that counts are what get disabled. So I add a lock entry point on the editor that forwards with the sense inverted. That keeps the decision about what a lock covers inside the editor and leaves room to widen it later without touching callers.

The edge case is the inversion itself. locked=true must disable all four controls, and locked=false must re-enable them. I also move the ControlFilter.h include into alphabetical order while I'm in the file. A test should hold the panels and check that the four count controls are disabled, then release them and check they are enabled again.